Vellora ignores its command line. Running it with a document's file name still opens it without that document, so file managers and scripts cannot launch straight into a file. Asking for --help or --version gives nothing useful either, and may fail outright where there is no display. The program should open a named document after startup, the same way the Open command does. It should also answer help and version requests on the terminal without starting any windows.

Right now main builds a QApplication, sets the name, version and quit behaviour, wires the signal pipe, starts the TApplication and enters the event loop. Arguments reach only Qt. I want two things. First, help and version should be answered before QApplication exists, because constructing it needs a display. So I parse argc/argv first, and if the request is only for information I print the answer to stdout/stderr and return its status. Second, the normal arguments should be read after Qt has stripped its own options. Otherwise something like -style would be taken for a file name. So I parse again from QApplication::arguments() minus the program name. An error there, such as an unknown option, also ends the run with a status.

Opening the file goes through a new TfrmMain::OpenDocument. It wraps the document commands' OpenFile in RunGuarded, so a missing or unreadable file shows the same error dialog as the Open command. It must run after vellora.Start(), when the main window exists. Tests should cover the parser itself. They should check that help and version exit early, that Qt options are ignored, and that a bad path produces a dialog rather than a crash.